Text files brought into the data import often come from Japanese Windows machines. Their header cards then hold CP932 (Shift_JIS) bytes for object names, observers and comments, and editors saving UTF-8 sometimes put a byte-order mark at the start. Such files should import exactly as the same text saved in plain UTF-8 does: the same header cards, each still 80 bytes and readable as UTF-8, and the same pixel values. Today the encoding or a leading mark can change what ends up in the image header. Users should not have to re-save their files first.

The import reads the whole file into a string with ReadWholeFile and takes the bytes unchanged. HeaderFromText then walks the text in 80-byte steps (kCard) and gives each card to CFits::UpdateHeader until it reaches the END card. A byte-order mark at the very start pushes every card three bytes off its boundary, so the header reads wrong and END may never be found where it is expected. A header saved as CP932 reaches UpdateHeader as bytes that are not UTF-8, so the image carries text the rest of the program cannot show. I plan to drop the mark right after the file is read. For the header, I will check whether the cards up to and including END are CP932 rather than UTF-8 and, if so, convert them.

I will convert card by card, not the whole file at once. Kanji take two bytes in CP932 and three in UTF-8, and half-width katakana take one byte and three, so converting everything up front would move the card boundaries. Instead I keep the 80-byte slices as the file holds them and convert each slice. Then I trim its trailing blanks and pad it back to 80, so it matches the card a UTF-8 writer would have made. I limit detection to the header: the numbers after END are ASCII either way, and a stray byte there should not decide how the header is read.

The test has to cover the awkward characters. Kanji, half-width katakana, and the circled digit ① all belong in it, because ① is a CP932 extension beyond plain Shift_JIS. I build the usual header for a 3 by 2 image and take off its END card. I append the Japanese cards once in UTF-8 and once converted with Utf8ToSjis, then add END and two CRLF lines of numbers that include a negative value. I assert the CP932 version is not valid UTF-8, so the test really exercises the conversion. I import three texts: UTF-8, UTF-8 with a mark, and CP932, using a space-delimited layout. For each I check all six pixels.

The header check goes through DataImportReadHeader, since the import dialogs take their cards from a header read on its own and that path must agree too. The UTF-8 read must end with the Japanese cards exactly as Card pads them. The marked and CP932 reads must give the same card list. The batch table loader probably needs the same treatment for the same users, and the shared text helpers need their own cases.